Images whose source carries an ICC colour profile (Adobe RGB, Display P3 and the like) lose their colours when the run writes them out. The pixels pass through unchanged, but the output does not say what space they are in, so viewers show them as sRGB. Colours come out washed out or shifted. The output should keep the source's profile when its format can hold one, metadata is kept and sRGB conversion is not requested. Otherwise the pixels should really be converted to sRGB. Overlays should still look as chosen in either case.

Today loadSource returns only the decoded image and the file stamp it was read from. editImage takes the image, the overlay text and the decode description, and encodeOutput takes the edited image as const. Nothing records which colour space the pixels are in, so the profile a decoder finds has nowhere to go. Every later step treats the pixels as sRGB whether or not they are.

I want the loaded source to carry a small colour record: the profile bytes, and a flag saying the source's profile must not reach the output. The colour decision belongs at load time, before any editing. That is where it is known whether the output format, at the depth it will be written with, can embed a profile, whether metadata is kept and whether sRGB was requested. If the profile cannot be carried, the pixels are converted to sRGB right there, so resizing and overlays work on sRGB. A profile Little CMS cannot apply to RGB pixels counts as none, and one that is already sRGB needs no conversion. The simpler alternative would be converting everything to sRGB always, but that throws away wide-gamut data that formats like PNG, TIFF, JPEG XL and JP2 can hold as is.

The colour record flows from LoadedSource into editImage and then into EditedImage. Overlays need it because their colours and overlay images are chosen in sRGB and must be converted into the kept profile before drawing. One case cannot be settled at load: a bare JPEG 2000 codestream, which only the output name's extension selects, holds no profile. So encodeOutput has to convert the edited pixels to sRGB when it finds it is writing a codestream. That is why it now takes the edited image as mutable. JPEG copies also need care, because their APP2 ICC segments stay tied to unconverted pixels. When metadata is stripped those segments must survive, and when the profile is dropped they must go.

Tests should pin these down: a non-sRGB source written to PNG with metadata kept embeds the same profile and unchanged pixels. The same source with sRGB conversion requested, or written to BMP, comes out converted with no profile. A ".j2k" output is converted at encode time. An overlay drawn onto a kept-profile image lands at the colour converted into that profile.